The key tables used by the random action generators name their key-string field `spec` in some places. That reads as if it held a format description rather than the literal key combination that is sent and compared. The field should carry one clear, consistent name across every generator and lookup. Generated actions and command mapping must behave exactly as before.

In this file the kKeys table pairs a key string such as "Ctrl+B" or "Esc" with a weight. The generator's case 4 picks an entry with pickWeighted and wraps its string in a "key" action. Similar tables in other generators follow the same pattern. One is the Key struct, which holds a cmd field and is matched in commandOf. Another is XKey, whose comment says its strings are named as xdotool names them. All of them call the string field `spec`, which suggests a parseable specification rather than the keys themselves. I'm renaming the field to `keys` in every one of these structs, along with every read of it. Only the name changes, not the values, the weights, or how entries are picked.

I'm not introducing a shared struct, because the tables carry different extra fields (cmd, or an int command code, or nothing). Folding them together would be a larger change than the naming problem calls for. The compiler catches any missed use, so a clean build is the main check. A test should confirm that a generated "key" action still maps back through commandOf to the same command as before.